The scene view's camera handling has grown two conveniences that now get in the way. Asking a view for its camera quietly builds a perspective camera when it has none, so a plain query changes the view. Fitting the scene also comes in two forms: one takes the viewer or render area, the other takes a window size, and both do the same work. The view should have a single way to frame its scene and no camera query that creates parts, so its state only changes when a caller asks for that.

Two tests in this file pin down behaviour that is going away. GetCameraMakesTheCameraOnceWithoutTouchingTheViewer checks that `right->getCamera()` on a view with no camera kit returns a new SoPerspectiveCamera, returns the same one on a second call, and leaves the viewer's camera as `initial`. RenderAreaFormUsesItsWindowSize checks that `viewAll(fixture.viewer)` positions the camera exactly as `viewAll(fixture.windowSize())` does on a twin view with the same viewport and scene, and that an empty view given the viewer form gets no "cameraKit" part.

Once the view code drops the lazy camera creation in its getter and the render-area overload of viewAll, these tests either stop compiling or assert something that is no longer wanted. I delete them rather than rewrite them. The first test's whole point is the creating side effect. The second only compares the two forms for equal results, and with one form left there is nothing to compare. The empty-view check sits inside that test. It probably still matters for the size form, so I want to confirm it is covered elsewhere, or move it into a size-based test, rather than lose it.

The rest of the file needs checking. ViewWithoutCameraPartKeepsTheViewersCamera already expects `cameraKitOf(left)` to be null, which fits a getter that no longer creates anything. FitsTheSceneIntoWideAndTallViews calls viewAll and should keep working if it uses the size form. Any other test, or the fixture, that relies on getCamera creating a camera, or on viewAll taking the viewer, has to call setCamera first or pass a size. The remaining tests should pin that asking a view for its camera never adds a camera kit.